The benchmark sources each carry their own copy of the same plumbing. Each has a class that makes a throwaway temporary directory and removes it afterwards, and each has a posix_spawn routine that runs a program with its standard streams on /dev/null and waits for the exit status. The copies have already drifted. The status benchmark records the CPU time of the child and its waited-for descendants, and the exec benchmarks do not. The benchmarks should share one implementation, so that a fix or an improvement to spawning or temp-dir handling reaches every benchmark at once.

This benchmark defines a ConfigDir class with a destructor. The class makes a directory from a "trel-bench-XXXXXX" template with mkdtemp and removes it with remove_all. It leaves the path empty when mkdtemp fails. runStatus builds an argv, opens /dev/null on fds 0, 1 and 2, and calls posix_spawn on TREL_BINARY with the global environ. It then loops on wait4 until that succeeds, adds the rusage user+system time into *cpu via cpuSeconds, and returns the exit code, or -1 on spawn failure or abnormal exit. The exec benchmark file has nearly the same ConfigDir and a spawnAndWait. That version uses posix_spawnp, so it looks the program up on PATH (it runs "ssh"), uses waitpid, and records no CPU time.

I want a single header, bench_util.hpp, with a TempDir and a SpawnAndWait in the trel::bench namespace. Both files include it and drop their local copies and the extern environ declaration. The shared SpawnAndWait has to cover both callers. It takes the binary and an argument list. It takes an optional pointer for accumulating CPU seconds, which the exec file simply leaves out. It returns the exit status, or -1. It has to resolve bare names like "ssh" the way posix_spawnp does, and still accept the absolute TREL_BINARY path. I could keep each file's copy and only share TempDir, but that leaves two spawn routines to keep in step, and that is the divergence I want to end.

These edge cases must carry over. An empty TempDir path must still signal failure, because the status benchmark checks dir.path().empty() before running. The wait loop must keep retrying on failure, as both loops do today. The CPU figure must still include waited-for children, since that is what the status benchmark's comment promises. Argument strings probably need a mutable copy inside the helper, because the exec file passes a const vector. The benchmark target's build rules probably need a look so the header's directory is on the include path for both sources.

A test should pin down a few things. SpawnAndWait returns the child's exit code for a normal exit and -1 for a missing binary. It leaves the CPU accumulator alone when given no pointer, and grows it when given one. TempDir creates a directory that is gone after destruction.